The test that pins the DOS command lines is harder to read than what it checks. Each command sits in a table as a callable paired with its expected line, each runs under its own recorder, and a second recorder comes later for the names cmd cannot quote. I want it written as a plain run of the whole set under one recorder, compared at the end against the full expected list in order. That way, one look shows exactly which lines the DOS build issues, and that refused names and opening a file add nothing.

Today `TheDosSet` builds an array of pairs, each holding a `std::function<CommandStatus()>` lambda and the one line it should produce. The loop makes a fresh `Recorder` for every entry, checks that the call reports `ok()`, and checks that the recorder caught exactly that one line. After the loop it declares another `Recorder host` in the outer scope. Under it, it checks that `sy_cmd_list_archive` refuses "100%.pk3", a name with a quote, and a name with a line end with `kCommandNotRun`, that `sy_cmd_open_up_file` reports ok, and that no line was recorded. The whole test needs `<functional>` and a lambda per row only to get one line per recorder.

The table form has a cost beyond looks. Each row proves only that its own call issued its own line in isolation. Nothing checks the order of the lines or that no stray line slips in between calls, and the empty-list check at the end is a separate assertion on a separate recorder. A single recorder over the whole sequence, compared once against the complete expected vector, covers all of that in one place. The expected text then reads top to bottom like the DOS session it stands for: `dir /b >kivo.tmp`, the three `unzip -l` forms (plain, `.\-x.pk3` for a leading dash, and the quoted name with apostrophe, ampersand, dollar and parentheses), the extract of "scripts/my bot.bot", the `move`, `zip -r`, the two `del` lines and `rmdir scripts >kivo.tmp`.

I considered keeping the table but sharing one recorder. That keeps the lambdas and `std::function` while losing the one-row-one-line reading. Plain calls in order are shorter, and `<functional>` can go. The trade-off is that I no longer assert `ok()` on each of the ten commands. This test is about which lines reach the host, so I accept that. I should probably check that the return status of these wrappers is covered elsewhere before relying on that.

The refused names and `sy_cmd_open_up_file` now run under the same recorder, between the ten calls and the final comparison. The equality therefore also proves that none of them adds a line, replacing the old `host.lines.empty()` check. Their own assertions stay as they are: `kCommandNotRun` for each refused name and ok for opening a file. `ASSERT_TRUE(kDosCommands)` stays at the top so the test still only makes sense when the DOS set is compiled in. The vector comparison needs parentheses around the braced initializer inside `EXPECT_EQ` so the commas do not split the macro arguments.

What the test should pin down afterwards: the exact ten lines in this order, nothing more, under a single `Recorder`. The three unquotable names must never run, and opening a file must run no line at all.